When a host's parameter observer throws something that is not a standard exception while a saved state or preset is being applied, the audio unit does not catch it. The values are not set back and no error is reported. Whatever is thrown, it should be caught, every value restored, and the failure logged.

Right now applyWhole catches only const std::exception&. In that handler it calls restore(before) and logs "AUExtension::ERROR: … could not be applied: " followed by error.what(). restore has a per-parameter try that also catches only std::exception. A host's observer can throw anything, for example an int. Such a throw skips both handlers, so it leaves the unit with half-applied values and nothing in the log.

I'll widen both handlers to catch (...). A catch-all has no object to read a message from, so I'll add a small helper that rethrows the exception currently being handled. It returns what() for a std::exception and "an exception of unknown type" for anything else. I prefer this to stacking two catch clauses in applyWhole because the restore-and-report step then stays in one place. The existing state test in the presets suite should throw 42 on every third observed value instead of std::bad_alloc. It should still check that six values are heard, that every value is set back, and that exactly the unknown-type message is logged.